The read-cycle tests cover only one case of the "connector_first" order when the connector fails. That case is the log step succeeding afterwards, and the test checks that the no-totals message is logged on every cycle. Nothing pins down what happens when the log step fails too. Then both the connector message and the log-file error should appear on every cycle. The status should report source "none", not connected, with a read error recorded. The test should cover both outcomes so that neither can regress.

The current test, ConnectorFailingWithLogsWorkingLogsEveryCycle, builds state with config_for("connector_first", Src::Fail, Src::Ok) and runs read_cycle twice. It expects exactly two kNoTotalsLog lines and a status of source "logs", connected, with no lastReadError. The case where the logs source also fails is untested. In that case the connector error is probably still logged every cycle, because the log step runs after it and resets whatever "logged once" tracking the connector-error path uses. The log error itself, "ERROR logs: Nessun file trovato in … con pattern *.log;*.csv;*.txt;*.json" for the missing directory, should appear each cycle as well.

I'm turning the single test into a table over two cases, keeping one loop body so the expectations stay side by side. The Ok case expects {kc, kc}, source "logs", connected, no error. The Fail case expects {kc, le, kc, le}, source "none", not connected, with lastReadError set. The log-error text depends on the directory, so I format it with fmt::format from (dir / "missing").string().

Both cases run in the same fixture instance, so state from the first iteration can leak into the second. I remove the queue.jsonl file under Mirvek/Trevalcor before each make_state. Log lines probably accumulate too, so I record log_lines().size() before the cycles and compare only the lines written after that point. Connected and the presence of lastReadError both follow directly from whether logs is Src::Ok. I assert them as equalities against that condition instead of branching.